The bill-number check still writes its own SQL against 结帐管理 and xfmx. It builds the "not in" plate list by hand. Other code is moving to shared stores that own these tables. The check should go through the same table access so the SQL for bills and lines has one home.

Today `taken` asks two things. First, does 结帐管理 already hold a bill with this 单据号. If it does not, does xfmx hold a line with that number. When plates are given, that second question only counts lines whose 号牌 is outside the list, and the "?" placeholders and the value list are built by hand for that. Settlement and PlateStatus are moving their queries on these tables into store classes, so this file is one of the last places that knows the raw table and column names. I want `taken` to be just the two questions: `BillStore(database).exists(number)`, or-ed with `LineStore(database).numberUsedElsewhere(number, plates)`.

The helper has to keep the edge case of an empty plate list. In that case any xfmx line with the number counts, and the helper must not emit an empty "not in ()". The `||` keeps the bill check first, and the line check only runs when no bill has the number, as now. `lock` and `firstFree` stay as they are. A test should cover three cases: a number held by a bill, a number held by a line of another plate, and a number held only by the group's own plates, which must count as free.